The server will serve plain HTTP on any address, including ones other machines can reach. Passwords and access tokens then cross the network in the clear without the operator noticing. On a non-loopback address, the server should refuse to start unless it is given a TLS certificate and key, or the operator explicitly consents to plain HTTP (for example behind a TLS proxy). The error should name both choices.

Today `ServeOptions` carries listen addresses, limits and trusted proxies, but nothing about transport. The service starts on `0.0.0.0` or a LAN address just as readily as on loopback. I want a check at parse time. If both `--listen` and `--web-listen` are loopback, nothing changes. Otherwise a certificate or an explicit opt-in flag must be present, or parsing fails with a usage error that names `--tls-cert` and `--insecure-http`. Doing this in the parser, rather than at bind time, gives the operator a clear message before anything opens. It also lets the command-line unit tests cover the error: a LAN address alone, `[::]`, and a cert without a key. The flag takes no value, so `--insecure-http=yes` should be rejected.

Existing tests that listen on `0.0.0.0` need the opt-in flag. The help text has to list the new options. In this hostile-caller suite, one test should pin both sides. A non-loopback `--listen` without consent should exit nonzero and name both options in stderr. With `--insecure-http`, the same listen address should serve `/health` with a 200.